The main window has no way to speak news articles yet. Users should be able to have the marked or selected articles read aloud or written to file. While that happens, the status bar should show progress. A run of one article should show just the article progress bar at full height. A longer run should show queue progress and article progress together.

Right now placeProgress puts QueueProgress in the third status panel at offset 2, 8 high, and ArticleProgress below it at offset 10, also 8 high. That stacked layout suits a multi-article run. For a single article, though, an empty queue bar would be pointless, and the thin article bar would sit low in the panel. I'm adding a run object, Speaking, owned by the form. Its run-started handler sets articleProgressFull when fewer than 2 articles are queued. It then shows the queue bar only when 2 or more are queued and calls placeProgress. placeProgress therefore needs to branch on that flag. In the full case it gives ArticleProgress a fixed height of 15 at offset 2. Otherwise it restores the fixed height of 8 at offset 10. I set the fixed height as well as the geometry so the bar can't resize itself back. Restoring it in the other branch matters because a later run may have two or more articles.

On teardown, FormDestroy already resets News right after stopping Timer1 so no processor event reaches a half-destroyed window. Speaking reports status and record changes back into the form, so I reset it in the same place. I also do it before Speech is touched, because the speech event and error callbacks forward into Speaking. A test should check both bar layouts across consecutive runs, and check that destroying the form mid-run makes no callbacks.